The stock calculation overstates what is coming in. An active purchase order counts in full even when part of it has already been received and is in stock, so the on-order and available figures are too high. A material that first gets a stock row during a calculation shows nothing on order, even when it has active purchase orders. Products are also matched by name only, so two colours of one product are merged in the daily needs and reservations. The received quantity should be read and validated like the ordered one, and products should be told apart by name and type.

Today the calculation adds the full quantity of each active purchase order to a material's on-order figure. In the company fixture, PP has an active order of 40 with 30 already received. PP ends up with on-order 40 and available 130: stock 100, minus 10 reserved, plus 40. The 30 received are already part of the stock of 100, so they are counted twice. What should be added is what is still to come, ordered minus received. That gives 10 on order and 100 available, and the needs row changes to match. Archived orders stay out, as they do now.

This means the received field has to be parsed, not only quantity. It should be validated the same way, so a bad value such as "3O" gives an error naming the "received" field with the raw text, just as "4 0" does for quantity. Without that check, a corrupt received value would quietly turn into a wrong on-order figure. The one test that depends on the whole 40 coming in, the date scenario, should set received to "0" so its intent stays the same.

The second issue is about materials that have no stock record. Such a material is appended by the write-back with stock 0, but its on-order is left at 0. The lookup of purchase orders probably runs only over materials that already have rows. Purchase orders should be applied after reservations have created any new rows. Then a Tinta order of 5 with 1 received gives on-order 4 and available 3.6 (0 − 0.4 + 4), while an archived Tinta order of 7 is ignored. The reactivation planner gets the same behaviour for a material first met in a reservation. This also changes when errors are reported. A malformed purchase order for a material with no row is still never read, but once a reservation gives that material a row it has to be read straight away. The error should then point to EncomMateria, record 3, text "x". I want a test for both sides of that, so the lazy reading is not lost and the new reading actually happens.

The third issue is product identity. Products are matched by name only. The check already avoids treating "Box" as part of "BigBox", but "Box Verde" and "Box Azul" are merged. I will use name and type together as the key, both for the product's daily quantity and for de-duplicating on a second calculation. The products column of the needs row should show the full identity, "Mesa Pinho* Vaso Verde*". Matching on whole name plus type keeps the BigBox case correct and adds the colour distinction. Only adding a colour check on top of the prefix match would be more fragile.

For the tests, add a Box Verde order and its daily line (6 of PP per day) to the second-calculation case. The per-day figure should go from 57 to 63, and the reserved figure from 12 to 13, on both the first and second run. The second run must still rewrite nothing and produce the same needs cells as the first. That shows that neither colour is counted twice and that Verde is not folded into Azul.

In the write-back case, the appended Tinta record should carry onOrder "4" and the bytes of the file should be checked. PP's record should carry onOrder "10". The rows and materials assertions in the first case should be updated to 100/10 for PP, with ABS unchanged.